The maintenance dialogs, Delete Records among them, are still built against a lent address list. That is a bare table plus a filter string handed over from the main window. They should work on the shared address list object the rest of the program uses, so there is one way to reach the open list and its filter.

TDeleteRecords takes a LentAddressList& and keeps it in list_. The constructor reaches into the public members. It enables the filter-based scope buttons when filterExpression is not empty. DeleteNowClick passes table and filterExpression straight to runDeleteRecords. The sibling dialogs do the same: TDupCheck, TSearchAndReplace, TConvertToUpper, TStateZipCheck and FoundRecordsPanel. So swapping the type in one header alone would leave the set inconsistent, and every one of them moves to AddressList together.

AddressList offers accessors rather than fields. These are dataset(), filterExpression() and filterSet(). Every use in the .cpp files has to be rewritten to call them.

The edge case is the enable rule. Scope 0, delete all, stays always enabled. The other scopes stay enabled only when a filter is present, and filterSet() has to mean the same thing as a non-empty expression.

A test should construct the dialog on an AddressList with and without a filter. It should check that the filter-based scopes are disabled when no filter is set, and that a delete runs against list.dataset(). The callers that build these dialogs probably still pass a LentAddressList and need a look.